Saving pictures needs stronger guarantees, and the save tests should pin them down. A few hundred bytes of arithmetic-coded JPEG can claim a frame of hundreds of MiB. A progressive file can carry an absurd number of scans. A PNG can index past the end of its palette. All of these must be refused as undecodable. Saving into a folder whose name is GBK bytes rather than UTF-8 must work with those bytes exactly. Hitting the file-size limit must give the usual error as the real program is set up, not kill the process.

The undecodable-input table in these save tests already covers PNG and baseline/progressive JPEG bombs, made by rewriting the frame header with a local JpegClaiming helper. None of its rows use arithmetic coding, which is the cheap way to make a huge JPEG: the coder takes missing data as zeros, so the file costs nothing while the decoded frame can be enormous. The decode-side tests now check one pixel bound for every format, and that test builds its bomb with JpegClaiming too. So I am moving the helper into fixtures and pulling it in with a using-declaration here. The generate tests also need it to serve a bomb over HTTP.

I am adding rows for an arithmetic bomb at 8192 x 8192 and one just over the bound at 1025 x 1024. The decode tests show 1024 x 1024 still decoding, and this row checks that the save path refuses the first size past it. For scans I am adding an arithmetic progressive bomb from ScanHeavyJpeg(10) and a small 64 x 64 file with 101 scans. That second row should fail only on its scan count, probably against a limit of 100. For PNG I am adding palette indices that reach past a one-entry PLTE, once at 8 bits and once at 2 bits. At 2 bits the byte 0x10 packs index 0 then index 1, so only the second pixel is out of range. The same 8-bit row goes in twice under one name, and I should drop the copy before this lands.

The message constants are moving: the stop and information icons and the error title now come from msgbox, while kSavedText and kNoticeTitle stay in save. Error() and kSaved need to follow that move, and the other test files comparing shown messages need the same rename.

The file-size test currently ignores SIGXFSZ in the test process with std::signal, lowers RLIMIT_FSIZE to 64 KiB, saves, and then restores both. That proves the save copes when the test itself ignores the signal, not when the program's own startup does. It also changes limits in the shared test process. I will run the rlimit case in a child through OutputOfChild. The child first calls IgnoreFileSizeLimitSignal from app/startup.h, exactly as the program does. It then lowers the soft limit and returns the described message. If the program stopped ignoring SIGXFSZ, the child would die and the comparison would fail, instead of the test hiding the problem. If setrlimit fails, the child returns a text naming strerror, so the test reports the real cause. The non-rlimit case still calls the save directly. Because only a string comes back, I lose the empty-savedPath check. The entries and the untouched earlier file still show that nothing was written. The csignal include goes.

For GBK folders I am creating one from the raw bytes with mkdir and putting those bytes straight into request.folder. The test checks the saved message, then that savedPath equals the folder bytes followed by the saved name and "png". Finally it uses stat on that exact path. Comparing as std::string rather than QString matters here, since a decoded QString would hide any re-encoding of the name.

Edge cases to keep in mind: the child must not inherit the lowered limit from anything the parent did, and the GBK test must not depend on the locale treating those bytes as valid text.